Several screens and sheets hard-code colour hex strings such as #1B1B1F in their Qt stylesheets. The "more" bottom sheet's row buttons are one case. These palette values should come from one shared set of theme colours so the UI stays consistent and can be retuned in one place.

In moreSheet(), each entry button's stylesheet spells out the text colour as #1B1B1F inline. The same near-black ink is repeated elsewhere, for example in the level picker labels. If anyone tweaks the palette, these literals silently drift. The fix is to read the ink colour from the shared theme colour definitions, turn it into a CSS string, and substitute it into the stylesheet with QString::arg. This matches how the sibling screens are being converted, so there is one consistent pattern rather than a local constant in each file.

The hover background rgba(0, 0, 0, 14) stays inline because it is a translucent overlay, not a named palette colour. Transparent and white stay as keywords too. I need to confirm that the theme's ink value really equals #1B1B1F, so the result is pixel-identical. A test should check that the generated stylesheet still contains that colour.